Reading a line of awards (words separated by spaces or tabs, each usually one or two digits with an optional ".5" or ",5" fraction) does more work per character than it should: each word is measured, sliced and scanned again after its award has already been read. Large score sheets should read faster, and every award, missing mark and error must come out exactly as it does today.

Right now the loop in Reader walks Text by index. For each word it calls ReadLeadingAward on Text.substr(Start), and then it always scans forward to the next gap, even when the award already ended exactly at a gap or at the end. Finally it takes another substr for Word. ReadLeadingAward also indexes Text[At] throughout, and its digit loop re-checks the size and a two-digit limit on every pass. None of that changes the result. It is just repeated bounds work and view building on a hot path. I will switch both functions to walk a begin/end pointer pair and build the views straight from pointers. I will also skip the scan to the gap when Whole is true, because At is already at a gap or at End there. Rewriting the digit read as one required digit plus one optional digit makes the two-digit cap plain without a counter.

The behaviour has to stay the same. A lone "." or "," with nothing valid after it still gives NoAward with a length that includes the separator. A trailing "0" after the fraction digit (".50") is still consumed. A third digit, as in "123", still makes Whole false, so the word falls through to IsMissingAward or AwardValue. Leading, trailing and repeated spaces or tabs, and empty text, should be tested along with "9", "10", "9.5", "9,50", "9.", "9.7" and "9.5x". The awards and the Given count must match the current results.